The C++ sources currently follow a narrow line-width convention. Short functions are split over three lines, and conditions, calls and list initializers are wrapped early, often in awkward places. Across the project we want one wider house style. Statements that fit within the wider limit should stay on one line. One-line function bodies should sit on the same line as the signature. Lists should be packed more densely per row. Behaviour must not change at all: this is a formatting-only pass so that the code reads more compactly and consistently, and later diffs stay small.

This file holds the script host's command parsing. `screenNames` is a static list of six form names. `fail` throws `ScriptError`. `argumentOf` rejects numbers outside the `std::int16_t` range. `parseClock` reads a date and time with the "yyyy-MM-dd HH:mm:ss" format, and `parseLine` sends `tokenize` output into `parseTokens`. None of this logic is wrong. The problem is only layout: the wrap width is narrow, so `fail` and `parseLine` take three lines each, the range check in `argumentOf` breaks after `||`, the `QDateTime::fromString` call in `parseClock` breaks after `=`, and the name list has two entries per row.

I want the project-wide formatter settings to allow a longer column limit. They should also let short function bodies collapse onto one line and let a template header share a line with its declaration. Then I reformat the whole tree, not just this file. Fixing wraps by hand would drift from the formatter, and the next automatic run would undo it. So this file is one of many touched the same way, along with the test, error-reporting, variant-to-JSON and SQLite helper sources. In this file the screen list packs three names per row, keeping the column alignment the formatter produces. The two single-statement functions collapse, and the long condition and the date parse each fit on one line.

The edge cases are about keeping meaning intact. The order of the six names must stay exactly the same. The `||` chain in the range check and its `min`/`max` bounds must stay as they are. The `[[noreturn]]` on `fail` must survive the collapse. Nothing here should alter tokens. The existing test suite is the real check: it should pass unchanged, including the caption test that walks the six forms. A second formatter run over the tree should produce no changes, which shows the settings are stable.